Order lines written by the test fixture carry no stock count, unlike lines picked from products in the program. As saving gets stricter about quantities and stock, fixture orders may be refused for reasons no real order would hit. Fixture lines should look like real ones.

The fixture's addLine writes an XSD_MX row with ID, product code, name, barcode, unit '件', cost 0, the deposit, TS 1, SL 1 and the rent in ZJ and ZZJ. It leaves KCSL, the stock on hand for the line, unset, probably null. The save path checks each line's quantity and checks lines against stock, in quantitiesValid and linesWithinStock. A line with no stock figure could then be read as having nothing to lend, so a test meant to exercise saving or closing might fail on stock before it reaches what it is testing.

I could make the stock check treat a missing KCSL as unlimited. That would weaken a real check just to suit a fixture, so I would rather give the fixture line a stock of 10. That is well above its quantity of 1, so it passes the within-stock check while the quantity stays above zero. Nothing else in the insert changes. The tests that build orders through addLine and expect them to save should keep passing, so that the refusal cases clearly come from what each test sets up and not from the fixture.